The C++ sources don't follow one formatting style. Some `if` statements put the `return` on the same line. Some `case` labels share a line with their statement. Some expressions and string concatenations run past the column limit, and an include in one test file is out of alphabetical order.

Reformatting files one by one as they are touched mixes layout churn into real changes and makes review harder. I'd like the whole codebase, including the tests, brought into line with the project's formatting style in one pass, with no change in behaviour. After that, running the formatter over the tree should leave every file untouched.

Right now the dialog code is written compactly. `parentFor` returns the active modal widget from a one-line `if`. `toQtIcon`, `toQtButton` and the result switch in `QtDialogs::message` put each `case` label and its `return` on one line, and the `Buttons::Ok` case does the same with `break`. `fileDialog` bails out with a one-line `if` when the dialog is not accepted or nothing is selected. The `return` in `chooseFolder` runs past the column limit. Other files use the same habits. `ListCommands` has one-line early returns and one-line switch cases. The tests have long `QStringLiteral` concatenations, a `protected:` label at the left margin, packed initializer tables, and `QLineEdit` included after `QMimeData`.

The cause is simply that this code is written in a denser style than the formatter produces. The formatter wants controlled statements and case bodies on their own lines, long expressions wrapped at operators or the ternary, and includes sorted. Nothing here is a defect in behaviour. It is drift between the code and the style it is supposed to follow.

I could loosen the formatter to allow short ifs and short case labels on a single line, which would leave most of this code untouched. I'd rather keep the stricter style and change the code. One statement per line makes later edits to these branches show up as clean, single-line changes. The mix already in the tree also shows both styles were tolerated, so picking one and applying it everywhere is the point. Running the formatter mechanically over every source and test file is better than hand-editing. It guarantees the result is exactly what a formatter check will accept, and it avoids me making subtle mistakes while reflowing.

Because this is a whole-tree pass, it has to cover `ListCommands`, the start-up and closing tests, the main window fixture tests and whatever else the formatter touches, not just the dialogs file. I'll keep it in its own change with no logic edits mixed in, so review is just confirming that only layout moved.

The risky spots in a pure reformat are the ones where layout and meaning sit close together:
- **Switch fall-through:** in `ListCommands::Open`, `LoadResult::NotFound` falls through to `LoadResult::Cancelled`, and that shared empty case must survive. The `default` in the `QtDialogs::message` result switch must also stay.
- **Comments:** the comments above `parentFor` and in the closing test must stay attached to the code they describe.
- **String literals:** wrapped literals such as the save-changes prompt must keep their exact text, including the `\r\n\r\n` sequences, because tests compare against them.
- **The chooseFolder ternary:** the wrap must not change which branch applies `RemoveTrailingSeparator`.
- **Include reordering:** moving `QLineEdit` is harmless, since these Qt headers don't depend on each other's order.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the message-text assertions in the start-up tests and the parameterised closing cases, which check prompt text, titles, file writes and message counts. The real pin is the formatter itself: after this pass, running it in check mode over the tree should report no differences, and ideally that check runs routinely so the drift doesn't come back.